A finished text that does not change is re-drawn string by string every frame, and every frame rebuilds the same glyph work. I want a still text that only shows strings to be drawn once and then reused, so that static windows and messages cost less per frame.

Today DrawText is the only way to run a text. It either draws every string or only measures the lines. Nothing reports where each string lands or which fonts the walk used. A cache that wants to keep one image of a still text needs that list, placed exactly as DrawText would place it. So I am adding a walk that runs the same TextWalk code with a collecting DrawCall. It records each string's image and top-left corner, plus each distinct font combination with its CachedFontHandle. Sharing the walk is better than writing a second layout pass, which would drift from DrawText.

The edge cases come from what one image cannot hold. Ruby, icons, inline images, quarter and key waits, and auto-close must make the collection fail. A walk that stops before the end also fails. The collecting walk skips the on-screen culling in DrawGlyph, because the pieces get placed again when the origin moves. ReadTextEnvironment has to move out of the anonymous namespace so the cache can key on it. A test should check that the collected pieces match DrawText's positions, including pieces off the screen. It should also check that each font appears only once, and that any code from the refusing set makes the walk return false.